When a game starts, almost nothing of the scenario runtime comes up. Only the camera tracking starts, and only when there is an in-game HUD. The map scripts tied to the current map never run. The basic scenario GUI and the registry of author GUI documents are never created, so they are never torn down either. Scripts cannot protect entities from being extinguished, and they cannot stop firefighters from changing suits. Starting a game should bring all of this up, once per script, even if the start message arrives twice. Shutdown should release what was created.

Right now `OnGameStartupFinishedMessage` only checks for the application and its in-game HUD and then calls `ScenarioCameraMovement::Startup`. `StartGameStartupScript` and `DoShutdown` have comments where the GUI registry and the basic GUI should be created and destroyed. `DoShutdown` already unregisters `preCommandExecuteProxy` and `suitLockJobProxy`, but nothing ever registers them. So MAP_STARTUP and MAP_STARTUP_SIMULATION records are parsed but never run in a game. The same goes for the pre-command hook and the suit lock.

I will keep the message handler thin. It checks `isInGame()` and hands off to one game-start routine, so editor mode is unaffected. The routine does these things:
- creates the GUI registry when both `em5::Game` and `ZavudavorEda` exist;
- creates the message receiver;
- clears the protected entity ids;
- registers a selection-info job on REALTIME_GUI_DEBUG;
- walks `mapScripts` and starts each map-startup record whose maps match the current map, through `MatchesCurrentMap`;
- registers the pre-command hook.

Only after all that does it look at the HUD. Without a HUD it stops there. With one it creates the basic scenario GUI from the GUI context and starts the camera tracking. The command bar and the GUI event listener do not exist yet, so the selection job stays empty for now. That matches a game whose command bar is missing.

The main edge case is a second start message. A record that still has a handler is already running. Restarting it would orphan that handler, so I skip any record whose `handler` is non-null. The GUI registry is also created from `StartGameStartupScript`. `GuiInstanceRegistry::CreateInstance` probably has to tolerate being called more than once; I need to check that before relying on it. The same goes for `ScenarioMessageReciever::CreateInstance` and for re-registering the proxies. The test expects exactly one EM5_PRE_COMMAND_EXECUTE registration.

The pre-command hook reads three filters: the command id from filter 1, the caller from filter 2 and the target from filter 3. It matches the command id against names looked up in the command manager, rather than hard-coding ids. Cannon, hose and DLK extinguishing are vetoed by setting the response to true whenever the target is protected. The hand extinguisher is vetoed only when all of these hold: the command context exists, it is a player command, the caller is found, and the caller's order info lacks the "IgnoreSmoke" tag. That lets scripted or tagged units still act. Any missing piece, such as no game plugin, no context or no caller, leaves the command alone.

The suit lock is a toggle. Disabling suit changes registers a job on ANIMATION_VEHICLE. Each tick, that job removes `ChangeMaskAction` from every commandable unit whose game logic includes `FiremanLogic`. Enabling unregisters the job. A one-shot removal would not be enough, because new actions can be queued later. I am also adding a small per-command record of mouse-click state, keyed by command name. It holds the icon, priority and armed flag, for the future command bar. The header needs declarations for the new methods and members, such as `protectedEntityIds`, `selectionJobProxy` and `mouseClickCommandStates`. The effects that call these probably live in the varek unit effects; I still need to check those.

`DoShutdown` now deletes `gScenarioBasicGui` and `gGuiInstanceRegistry` and nulls both pointers. A test should start a game on a map and check that the scripts for that map run, including "All" entries, and that scripts for other maps and editor scripts do not. It should check that each script announces itself on its own job, with REALTIME_GUI_DEBUG for MAP_STARTUP and SIMULATION_LOGIC for the simulation variant. It should also check that the receiver and camera exist and that exactly one pre-command registration is present. Finally, a second start message must not start the running scripts again.